The row and category windows each carry their own copy of the same right-click menu code (load the resource, place it at the click, track it, destroy it) and their own yes/no "delete from the list" prompt. These copies drift apart and make every new kind of list row more work. The list-item windows should share one way to show a context menu and one way to confirm and remove an entry, with the same behaviour as today.

Today CApplicationItemWindow::OnRButtonDown and CApplicationCategoryWindow::OnRButtonDown each call LoadMenuW, take GetSubMenu(menu, 0), turn lParam into a POINT, convert it with ClientToScreen, and call TrackPopupMenu with TPM_RETURNCMD against the parent window before DestroyMenu. The application item also greys menu entries first with PrepareContextMenu, using m_running. Its DeleteWithPrompt shows MessageBoxW titled with its own local ProgramName and, on IDYES, calls CCatalogue::Current()->RemoveItem. I am moving both pieces into the CListItemWindow base. TrackContextMenu takes an optional std::function that gets the popup, so the item window can still run PrepareContextMenu and the category window passes nothing. It returns 0 when the menu does not load, and that matches "no command" for RunMenuCommand.

DeleteItemWithPrompt takes the item and the prompt text, because each row kind words its question differently. RemoveItem destroys the calling window, so that call must come last, and no caller may touch members after it returns. I keep that rule as a comment at the call site. The base file needs Catalogue.h and must see ProgramName, and I drop the duplicate local ProgramName. I should check that ProgramName is in scope here. A test should check that a declined prompt leaves the catalogue unchanged and that menu commands still reach RunMenuCommand.